In the shading language compiler, an assignment hands the target's type to its right side, so a triple assigned to a colour becomes a colour. A declaration's initializer is not treated the same way: `color c = (1, 0, 0)` in a body, a `point` parameter default, or a colour-array default built from triples and plain numbers should all take the declared type. Separately, string constants of any length, such as a 300-character parameter default or comparison literal, should load back through the shader reader without errors.

Assignments already type their right side from the left side. A declaration with an initializer, whether a local variable or a parameter default, probably does not go down the same path, so a bare triple like (0.25, 0.5, 1) is not settled as a colour or point the way it is after `=`. I want both kinds of declaration to pass the declared type to the initializer, and array initializers to pass the element type to each member. That covers the mixed case `color arr[2] = {(1, 0, 0), 1}`, where the triple and the plain number should both end up colours.

Sending declarations through the same typing as assignment is better than a special case for tuples in declarations, because the two forms then cannot drift apart. The written output is what I can check: a parameter line such as `param	color	Kc		1 0.5 0`, a `point` default `0 1 2`, and in the body the triple pushed as one value with `pushiv` and stored with `popc c`. Loading the result with `loadShaderFromText` and expecting no recorded errors confirms that the reader accepts what the writer now emits.

Long strings are a separate point. String constants in the written text probably hit a fixed-length limit somewhere between writer and reader. The test uses a 300-character default and a 301-character literal in a comparison, so both the parameter-default path and the constant-in-code path are exercised. Loading must return a prototype and record no errors. I will check where the limit sits and whether other places that read string constants share it.